The local engine splits DML statements into clauses by looking at words instead of reading the grammar. That goes wrong when a column is named like a clause word, such as Output, which is not a reserved word. It also goes wrong when FROM appears inside IS NOT DISTINCT FROM or inside a subquery. In those cases INSERT, UPDATE, DELETE and SELECT INTO misread the statement. Statements should be cut into the clauses the grammar actually reads, so that such valid T-SQL behaves as it does on the server.

Today, BatchExecutor::parse takes the top-level statements from the syntax check and merges consecutive ones into token ranges. It then hands each range to StatementParser, which finds clauses again on its own by scanning tokens. The grammar checker already knows where each clause begins and ends. Doing the work twice lets the two disagree. A bare OUTPUT word in a column list or a SET target reads as an OUTPUT clause, and the FROM of IS NOT DISTINCT FROM or of a nested SELECT reads as the statement's FROM. My plan is to have the checker emit a syntax tree with Statement, Clause, QueryBlock, SelectItem and Name nodes, and to build each Statement from that tree through statementOf. Patching StatementParser with more lookahead would only fix these cases and not the next one.

Bodies run by runBody and token lists run again later need the same tree, so they go through checkTokenSyntax as well. runOnTokens swaps the tokens and tree in and restores them when it is done. The test should create a table with columns Output and Source. It should then check the row counts for an INSERT with a column list, an UPDATE using IS NOT DISTINCT FROM, and an UPDATE setting a column from a scalar subquery with its own FROM. It should also check a DELETE with IS DISTINCT FROM, and finally the rows of a SELECT INTO a temp table.